When the connection to the database server ends while a change or a save's commit is already on its way, the workstation says "与数据库服务器的连接已断开，数据未能保存", meaning nothing was saved. The server may in fact have stored it. A cashier who believes the message will settle the same sale a second time. In that case the workstation should say, as a warning, that it cannot tell whether the data was saved and that the user should check before going on. When the statement provably never reached the server, it should still say the data was not saved.

Today `Database::run` handles a lost connection in two ways. A read, or a BEGIN, is sent once more on a reopened connection. Any other statement rethrows the ConnectionLost error, whose message says the data was not saved. That holds for a statement that found the connection gone before it left. It is wrong for a statement that went out and lost its answer: a COMMIT, or a lone INSERT outside a transaction, may have been done by the server. The existing `AStepUnderWayStaysLostToTheEnd` test covers only the first case, where an earlier statement in the transaction hit the broken connection and the commit was never sent.

I'll add a new kind of error with its own message in `dbErrorMessage`: "与数据库服务器的连接已断开，不能确定数据是否已保存，请检查后再继续". To decide between the two kinds I need to know whether the statement actually went out. `runStatement` will clear an `m_sent` flag at its start, and I'll set the flag once the statement has been sent. The error path in `run` then throws the new kind only when the flag is set. The simpler choice would be to treat every lost change as unknown, but that throws away real knowledge. A PostgreSQL statement prepared on its first use fails during preparation, before the change itself is ever sent. Saying "not known" there would make people check for nothing.

Re-sending the change is not an option either, because it could apply the change twice. ROLLBACK is excluded: a rollback that loses its connection leaves nothing stored anyway, since the server drops the open transaction with the session. It keeps the plain lost-connection error. Callers that can settle the question for themselves should. The period move, for example, can read the open period back after a reconnect and turn "unknown" into done, not done, or still unknown. The record bar and the till must show the new kind as an exclamation warning, not as a failure.

To test this I need to end a real connection at a chosen statement, either before the server gets it or after the server has answered but before the answer arrives. I'll put a local relay between the workstation and the test server that forwards traffic until told to cut at the next statement starting with a given text, optionally after skipping a few. It also reports whether the cut happened. It works only against the server engine, so the tests skip elsewhere.

In this file, one `CutConnection` fixture opens the workstation's database through the cutter and reads results through the fixture's own connection. One test cuts at COMMIT, both before the server and after its answer. Each time it expects the unknown error and the message. It then checks that the row count is 0 or 1 as the cut implies, and that the next save works on a reopened connection. A second test covers a lone change. When the kept prepared statement is cut at EXECUTE, either way, the result is unknown. When a new statement is cut at PREPARE, the result is not saved.

The existing `ServerCrash` test also has to change. In its first round the change is prepared at first use and the preparation finds the connection ended, so the error stays ConnectionLost. In later rounds the statement kept from the round before is sent as is, so the error is now unknown. The test should assert exactly that split by round.